The engine changes the metadata of ODF packages, flat ODF and Office Open XML files, but it refuses legacy Word, Excel and PowerPoint 97-2003 files (.doc, .xls, .ppt) as "not a ZIP file". Users need to read and change the properties of these older documents too.

The formats header knows three families today: an ODF package, flat ODF and OOXML. When a file opened for its properties is not a ZIP, it is treated as flat ODF if it looks like XML. If it starts with the compound-file signature and the path says OOXML, it is a password-protected OOXML document. Anything else is refused as NotZip. So a genuine .doc has no family to belong to. I will add a Compound value to the Family enum and comment that its properties live in the summary property set.

A compound file is changed whole, like flat ODF, not rebuilt member by member, so the code that changes properties has to treat both of those families alike. Encrypted and signed compound documents must be refused the way the others are, though a signed one still has its properties read. familyOfPath probably needs the new extensions mapped, and that still needs a look. Tests should cover a .doc opened and changed, an encrypted .xls refused, and an encrypted .docx still reported as password-protected.